The benchmark sources each carry their own copy of the code that makes a temporary scratch directory and removes it at exit. The copies have drifted: the journal benchmark does not guard against removing /tmp itself, and the report benchmark does. They should share one consistent behaviour.

Today this journal benchmark defines its own scratchDir(). It calls mkdtemp on a "/tmp/qrfbenchjournalXXXXXX" template, falls back to "/tmp" if that fails, and registers an atexit handler that runs remove_all on the directory. The report benchmark has nearly the same function with its own template. Its handler skips removal when the directory is "/tmp", but this file's handler has no such check. So if mkdtemp fails here, the cleanup would try to wipe all of /tmp.

Rather than patch the missing check into this copy and keep two near-duplicates, I want one scratchDir in a shared header, scratch_dir.h, inside a qrfbench namespace. Each benchmark will include it and pull the name in with a using-declaration, so the bodies stay as they are. The shared version needs the "/tmp" guard. Both files will then share one directory prefix rather than one per benchmark, which still needs a check against anything that relies on those names. I should also see whether this file still needs its own filesystem and cstdlib includes. A test worth having: force mkdtemp to fail and confirm that exit leaves /tmp alone.